The scripted FTP test server accepts only one control connection. A client that disconnects and logs in again, as the launcher's update check may do during a single run, cannot be served by one script. Tests of those flows need one script that carries on across a fresh login. Without it, cut or slow transfers that lead to a reconnect cannot be tested.

Today ScriptedServer accepts one control connection on its loopback listener. It plays the actions in order on its own thread and then records further command lines until the client closes. After that close nothing more can happen. The update check tests probably need a client that drops the control connection and reconnects, for example to fetch again after a cut transfer. A second server with its own port would not do, because the client reconnects to the same host and port. So I want a script step that ends the current control connection and waits for the next one on the same listener.

The new step is NextControl. It first keeps recording lines with ReceiveLine until the client closes, so those commands still land in the record. Then it closes control_, waits for the listener to become readable, and accepts the new connection into control_. If stop_ is set or the wait fails, it returns false so the script ends cleanly. A failed accept also returns false. The header comment and the kind enum need updating too. A test should check that commands from both sessions are recorded and that replies after NextControl reach the second login.